Closing the rename or fill-tags window while its batch run is still working in the background is not safe. The run uses the window's own tag object and folder, and closing the window takes them away while files are still being processed. Each run should keep everything it needs for itself until it ends, so that closing its window only stops the progress display. The rename and fill runs also walk a folder's MP3 files with two separate copies of the same loop. That walk should behave the same in both, with the same progress, stop and listing-failure behaviour as today.

Today RunRename lists the folder itself with ListMp3FilesOrReport and returns NotListed if the list cannot be taken. It then loops over the names, calling dialogs.Progress before each file. When Progress says stop, it shows the StoppedText message with the renamed count and the list size and returns Stopped. Missing files, tag read errors and invalid tags are reported and skipped. A JournalError from RenameAfterTemplate is reported and ends the run as Broken. RunFill has almost the same skeleton: the same listing, the same Progress check, and its own Stopped helper. The only real differences are what each does per file and how each ends early.

The ownership problem is in the windows. frmRename keeps objTag for its own lifetime and hands RunInBackground a lambda that captures this and dereferences objTag and strDir. frmMain does the same with objTag and strFolder. If the window closes mid-run, the run is left holding references into a destroyed object. The fix on the window side is a run object that owns its settings, its own tag object from Shell::CreateTagObject, and its journal. frmRename then no longer needs its objTag member or the TMP3Tag include. The bench harness also has to wrap its RunFill call in such an object, because RunInBackground will take one instead of a lambda.

In this function I take the shared loop out into ForEachMp3File. It does the listing, the progress call and the path building. It hands each file's path and name to a callback, and reports how the walk ended (Finished, Stopped or Broken) together with the total. If listing fails it returns nothing, which I map back to NotListed. The callback's `continue` statements become ItemEnd::Next, and the JournalError case becomes ItemEnd::Break after its message, which maps to Broken. The StoppedText message stays in RunRename, because only the caller knows the wording and the renamed count. Fill needs an extra way out, Stop when the question-mark warning is refused, and a way to say which broken end it was (WriteRefused versus Broken). That is why the callback result has three kinds and not just a bool. Rename never returns Stop itself; for it, Stopped comes only from the progress check.

One point I must keep: the whole list has to be taken before the first rename, so a file that was just renamed is not met again under its new name. The comment saying so currently sits in RunRename. That guarantee now lives in ForEachMp3File, so I need to check that it really lists everything up front and carry the comment there. Also, the count is now bumped only inside the try, from a const outcome. A Cancelled outcome or a journal failure therefore never counts as renamed, which matches the old behaviour.

Tests should pin down the following. A refused progress call gives Stopped, with a message that names the number renamed so far and the total from the listing. A JournalError gives Broken with no later files touched. A folder that cannot be listed gives NotListed. Missing or badly tagged files are reported and skipped without ending the run. Finally, a renamed file is not visited twice.